When the user's locale uses a decimal comma (for example de_DE), the office we start inherits it. CSV saved through it then has numbers written the local way rather than as 1234.5, and a template in a folder whose name is not ASCII should still open and save correctly. The office should always run under a fixed UTF-8 locale with a decimal point, whatever the user has set. Separately, once the office exits on its own, its leftover helper processes can linger. A later kill could also reach an unrelated process group that has reused the id. Both should stop.

Today `Spawn` builds `argv` from `args` and calls `execv`, so soffice.bin inherits the caller's whole environment, including any `LC_ALL`. Under a decimal-comma locale the office formats numbers in CSV output with commas, which breaks anything reading that CSV. I want the child started with `LC_ALL=C.UTF-8`, and any inherited `LC_ALL=` entry dropped, so there is exactly one. I want C.UTF-8 rather than plain C so that non-ASCII paths, such as a folder named with "für", are still treated as UTF-8. I would rather not call setenv in the parent. That changes the environment for the whole program and its other threads. Passing an explicit envp to `execve` keeps the change local to the child. I build the strings and the pointer vector before `fork`, because allocating after fork in a threaded process is risky. The argv conversion has the same shape, so a small helper that turns a string vector into a null-terminated pointer vector serves both.

The second problem is in `Ended` and `Kill`. `Ended` reaps with `waitpid(..., WNOHANG)` as soon as the main process exits. That leaves any other members of its process group running. Once the pid is reaped the kernel may hand it out again, so the unconditional `kill(-pid_, SIGKILL)` in `Kill` could later hit a different group. The fix is to look without reaping. I call `waitid` with `WNOWAIT`, and while the zombie exists the id cannot name another group. If it has exited, I kill the group and only then reap. I must check `info.si_pid == pid_`, because with `WNOHANG` a still-running child gives a zero return and a zeroed `si_pid`.

I move the shared kill-then-reap step into one private method, run with `mutex_` held. `Kill` calls it only while `pid_ > 0` and no exit status is recorded. If `waitpid` fails, for example because something else already reaped the child, I still record `128 + SIGKILL`. That way the status is set and no later kill fires on a stale id. The header comments need updating to describe the locale and the new kill semantics.

A test should start the office with `LC_ALL=de_DE.UTF-8` and restore the variable afterwards. It should open a template from a non-ASCII folder, write fractional, negative and text values, save as CSV, and expect the exact line with decimal points, such as 1234.5, 0.3 and -0.25.